The table window is fixed at its design size and cannot grow or shrink. On a screen smaller than the design, the table runs off the edge. On a large screen, the player cannot enlarge it. Resizing the window should scale the whole table: every control, font and card, plus the message dialog, its flame and the help window. The table should stay centred on a green area the same colour as the table. At start-up the window should open at the design size when that fits the screen, otherwise at the largest size that does, and it should be centred. Cards must not leave pixel-wide streaks behind at fractional scaling.

Today the table's Client widget is the central widget. It has a fixed size of Px(TableWidth) by Px(TableHeight), and the window takes that size through adjustSize(). After show(), Form_Load centres the frame on the available screen geometry, and nothing else. The size never changes. Cards are sized with CardImages::LogicalSize and painted from CardImages::Image at the device pixel ratio alone, so zoom has no place to enter. If I made the window resizable without more, the table would sit in a corner of the window and the space around it would show whatever colour the window has.

My plan is to put a ClothArea in as the central widget, coloured with the same green and light yellow as the table. Client becomes a child that is kept centred on it, not the central widget. The cloth's sizeHint is the design size in pixels. Its minimumSizeHint is that size times Zoom::Min, rounded up, so the layout cannot shrink the window below a size the table can zoom to. On every resizeEvent it calls back into Table, which works out the zoom that fills the cloth with Zoom::ToFill. It applies that zoom only if it differs from the current one, then centres Client. Scaling Client as one picture is an option the code seems to invite, but it would blur text and cards. Relaying out from the twips coordinates keeps everything sharp. To do that I capture every non-card control's design geometry and font once, in ZoomedControls, and FramScores goes in as well. Cards already remember left_ and top_ in twips, so a Rezoom that places them at Px(left_), Px(top_) at ShownSize for the current zoom is enough. Zoom::Current() is reset to Default in the constructor so that every Px() call during construction is at design scale. The window then gets resize(sizeHint()), because adjustSize would hold a top-level window to part of the screen.

ApplyZoom sets the zoom and re-fixes Client's size. It reapplies the captured controls, rezooms all 52 cards and trims the image cache with KeepOnly. Then it tells the bid form, the deluxe message dialog and the help window to follow. The help window only follows if it has already been made. The deluxe dialog refits its fonts, and its flame pixmap scales with the zoom. The caption label in FramScores needs the autoSize property so that it is measured again at each zoom and not clipped.

At start-up, FitWindowToScreen takes the frame plus the menu bar height as a fixed border that does not scale. It asks Zoom::AtStart for a zoom that fits the available geometry, sizes the window to Client plus the menu bar, and centres the frame. I call it before show() and once more after, because the frame's true size is only known once the window is shown.

The streaking has its own cause. At 150% a card edge that falls between two device pixels paints the device row that holds it. Qt, though, rounds the old rectangle inward when it repaints after a move or resize, so a one-pixel light line is left behind. Every card move and resize now goes through one Place function. It returns early if nothing changed, sets the geometry, and when the card is visible it repaints the old rectangle in the parent with one pixel extra on every side.

Tests should check several things. The window opens at the design size when the screen is large enough and shrinks to fit when it is not. Resizing keeps Client centred at the zoom that fills the cloth. A card's geometry matches its twips position at every zoom. The window cannot be made smaller than the minimum zoom. The help window stays on screen after a zoom.